When FFmpeg reports that it does not implement a tool a stream uses, the analyzer always records a stream error. That happens even when the stream's decoded picture hashes confirm every picture. In that case the report should be a caution that says the hashes confirmed the output, so users are not told of a failure that did not occur.

Today recordUnimplementedDecoderTools turns each FFmpeg message into an error of the stream, with the detail "ffmpeg=" plus the message. It has nothing to say whether the decoder's output was right. A stream like high-precision-offsets, whose pictures all match their hashes, still shows "Analysis errors: 1". I will pass in an optional count, picturesConfirmedByHash. When it is empty the error stays as it is. When it is present I build the same record with the same stable id and code, but with the confirmed message, the picturesConfirmedByHash detail and its number, caution severity and errorFlag false. I am using an optional count rather than a plain bool so the log can say how many pictures were checked.

The caller has to give the count only when every output picture was confirmed, so a single mismatch or a missing hash keeps the stream error. The hash checker also needs the extradata and the packets fed to it, and probably has to learn the encoder from the first access unit even when a run seeks past it. Tests should cover both paths. With the confirmed stream, the error text is empty, the status bar shows "Cautions: 1" and the log gets exactly one caution line. With one hash changed, one picture is marked and there are two errors. I am also fixing the spelling "signalled" to "signaled" in the facts comment and in the test.